When a typed key fills a combo box to its maximum length, the auto-next or a fieldFull() receiver can move the focus onto a button. The typist's next blank or Return then presses that button and closes or saves the form with a value cut short. After a field fills up, the focus should never land on a button.

Today kelQComboBox::keyPressEvent checks whether the text is at maxLen_ and the key is a printable character. If so, it emits fieldFull() and, when autoNext_ and dialog_ are set, calls dialog_->focusNext(this). Nothing stops either path from putting the focus on a push button or a check box. The line edit has the same problem, so I'm putting the fix in a shared helper, kelq_moveOnFromFullField, that both fields use. It remembers the window's focus widget, runs the move-on, and hands the focus back to the field if it ended up on a different QAbstractButton. I'd rather not filter in focusNext: that would miss receivers that call setFocus themselves, and a Return pressed on purpose should still reach the buttons.

One edge case: a fieldFull() receiver could delete the combo box. So inside the lambda I hold a QPointer to this and check it before reading autoNext_ or dialog_. The helper already guards its own access the same way. A test should fill a combo box whose next stop is an OK button. It should then check that the box keeps the focus and that a following Space does not click the button.